A process made by fork can hang forever in two places. One is the runtime's shared record: a parent thread may be logging a warning with it locked, for example after asking for a different worker count. The other is the standard-error lock: a parent thread may be stuck in a write to a full pipe while holding it. The child then waits for a lock that no thread in the child will ever release. A forked child should always be able to get the runtime, run a task on it, and write its own log record, whatever the parent's threads were doing at the fork.

The lifecycle tests pin down the fork rule as it stands. A child made by fork gets every registered state fresh and counts one more generation. That covers state the lifecycle knows about. It says nothing about locks that some other parent thread held at the moment of the fork. That thread does not exist in the child, so a mutex it held stays locked there for good. Two such locks are easy to reach. `Runtime::get` with a worker count different from the existing runtime logs a warning while the runtime's record is locked. `log::write_stderr` holds the standard-error lock for the whole `write()`, and that call blocks when standard error is a full pipe.

To fix it, I make the child's view of both locks fresh in the same way other lifecycle state is fresh: per generation, so that a child never inherits a parent's held lock. The obvious alternative is a pthread_atfork prepare handler that takes both locks before forking. That is worse here. The writer can be blocked in `write()` indefinitely, so fork itself would hang in the parent, and the hang would just move. Keeping the warning out of the locked section is worth doing too, but it only helps the runtime lock. The standard-error lock is held across the write by design. The real rule is "the child never waits for the parent's locks." I still need to check how the runtime record and the log lock are stored now, to see how directly they can go under the lifecycle.

Edge cases: the child must get a usable runtime, not merely avoid blocking. So the test builds one in the child and runs a trivial `answer()` coroutine through `block_on`. The child also writes its own record through `write_stderr` after pointing fd 2 at /dev/null, so its write cannot block on the pipe.

The test needs care. Other tests in the binary may start a log dispatcher thread, and the runtime may already exist with another worker count. So the test re-executes itself through /proc/self/exe with a gtest filter and an environment variable, and runs alone in a fresh process. In that process it creates a one-worker runtime. It then makes fd 2 a pipe and fills it with nonblocking writes until the pipe is full, then switches the fd back to blocking. An asker thread records its tid and calls `Runtime::get(2)`. That call should log a warning and block in `write()` on fd 2 while holding both locks.

I can't just sleep and hope. So the test reads /proc/self/task/<tid>/syscall until the asker shows `SYS_write` with first argument 2, with a ten-second limit. If the asker never gets there, the fork is skipped and the test fails with a clear message rather than passing without testing anything. Only once the writer is confirmed stuck does the test fork the child through `in_child`. The message treats a result of -1 as a hang.

Cleanup matters whatever the outcome. The test restores the saved standard error, closes the pipe's write end, and drains the read end so the asker's warning completes and the thread can be joined. Only then does it assert. The file header comment grows to state the new half of the rule, and the test needs the extra includes for fcntl, syscall, fstream, the log header and the runtime header.